When the application starts and several list files are missing or unreadable (trash, junk, mail folders), each list is rebuilt from the disk on its own. The user sees a separate rebuild progress window for each list, one after another. All the lists that need it should be rebuilt together in a single run behind one progress window. Rebuilt and changed lists should also keep their list files current, so that the next start finds them readable. Marks set on drafts, sent and pending items should be kept.

Today LoadListsFromListFiles calls RebuildMailLists with kRebuildEnvironmentChanged straight away when the trash list, or the junk list if it is shown, fails to load. LoadFolderListsAtStart then collects its own unread folders in a local vector and rebuilds each of them separately. So every bad list costs a whole rebuild, and each rebuild has its own progress window. The store side can now take a RebuildRequest with several listIds and rebuild only those, counting only their files. I want the start path to feed that request.

I will have LoadListsFromListFiles start the unread vector, push the trash and junk ids into it, and pass it to LoadFolderListsAtStart. That function therefore takes the vector as a parameter. It appends the unread folders and makes one RebuildListsOf call, and only if the vector is not empty. The bulkChange guard stays around the call as it is now.

In the header I am adding RebuildListsOf and a private RunRebuild that takes a store::RebuildRequest. I am also adding AdoptRebuiltList and AdoptRebuiltBackupMonth so the worker's results get swapped in on this thread; a backup month is also written to its own file. PrepareRebuildColumns covers the column step. I considered a loop that keeps one shared progress window across the existing calls, but one request is simpler, and cancelling it stops the whole set.

Since lists now change after a rebuild, a QTimer will write the changed list files kListSaveDelayMs (2000) after the last row change. The files are also written at once when the view changes, and never while a rebuild runs. MarkSelectedSendItems writes send-item marks to their record files. A test should pin down the following. Several unread lists produce exactly one progress window, which rebuildProgressWindows exposes. No rebuild runs when nothing is unread. The timer waits its delay before it writes.